The event panel decides on its own whether a scanner button press, a panel click or a scanner request starts a job. It does this through a global "session open" flag and a single shared current-job record in the config object. Hovering a button loads that button's job into the shared record, so hover has to be switched off while a job is open. A press that comes mid-job is handled in several places with no single rule. I want one owner to decide every press. It should start the job, answer the pending continue question, or tell the user plainly that the press started nothing. Each job's settings should be read fresh from that button's own file.

Today `CZvScanDlg` does several things itself. `OnBnClickedButton` calls `LoadJobOfButton`, which copies the button's job into `CCfgObject`'s current `ButtonCfg`. If that fails it shows the failure through the UI port; otherwise it calls `StartScan`. `PromptBigImageMemory` reads the paper size back out of that global record, and `MakeScanJob` takes its record and button number from globals too. `ShowButtonHover` loads the hovered button's job into the same record. That is why it returns early when `g_bScanSession` is set. Poll presses and scanner requests run through `ConfirmPrompt` and `RunRequest`. The constructor also clears `g_bScanSession`. So whether a press is taken is spread across the panel and a global flag, and hovering is tied to job state through a shared record.

My plan is for the panel to take a reference to a session object at construction, store it, and route every press and request through one `Press(nButton, event)` call. The session's answer decides what the panel does next. It either starts a job through `StartJob`, continues with `StartNextBatch`, or shows a notice that the press was refused while a job is being asked about or producing output. Job settings become a value read from the button's file, covering the record, the options and the button number, and they are passed explicitly into the big-image prompt and into `MakeScanJob`. Keeping the global flag and patching each path would leave the hover coupling in place. Reading settings as a value lets hover read a job without touching any running job, so the early return goes away.

Edge cases I need to handle. A button number outside 1 to 4 means no button. If reading the job file fails, hover simply does nothing. The click path should probably still report the failure, and I need to check that. The hardware paper-size count feeds the read limits only when that query succeeds and returns a count above zero. Callers change as well: the host dialog and the status dialog need the session passed in. The callbacks need to know the session, and the constructor no longer clears the old flag.

Tests have to build a session and hand it to the status dialog and the host dialog, and release it on cleanup. They should pin down three things. A press during an open job starts nothing and shows the refusal notice. Hovering during a job does not change that job's settings. A click reads that button's own file.